When an import's data swap fails and even the rollback fails, the program always tells the user that the next start will restore the old data. That is not always true: depending on the journal on disk, the next start may complete the import instead, or may not be able to tell what to do. The message should state what will actually happen. Also, the recovery at the next start runs without any visible progress and without reporting whether it finished or rolled back the swap.

Today DataSwapOutcome only adds restartNeeded to what FolderCopyOutcome carries. The import dialog therefore has to guess the restart behaviour, and it always promises "元のデータに戻します". But what the next start does depends on the state of the journal when the undo gave up. If the journal already points forward, the next start completes the import. If it was turned back, the next start rolls back. If its state is unknown, the next start can only check. So I'm adding a NextStart enum (CompletesImport, RollsBack, Refuses) to the outcome. It defaults to Refuses, so any path that does not set it makes no false promise. The dialog then picks its message from this field. I'm not inferring the result from restartNeeded alone, because that flag cannot tell the three cases apart.

FinishInterruptedDataSwap also gains a progress window, which cannot be cancelled, plus a single closing message. The header comment has to say so. Tests should check three things: that nextStart matches what the following FinishInterruptedDataSwap does, that exactly one information box appears when a journal existed, and that every window that begins also ends.